The initializer table in the HighScoreList insert test does not match the layout the project's formatter expects, so a formatting check on the test file probably flags it. The file should match the formatter's layout, with the test cases and their meaning left exactly as they are.

In InsertsAfterEqualScoresAndDropsTheLast, the cases array holds five InsertCase entries, one per line. They cover inserting 300, 100, 101, 600 and -5 into the list 500, 300, 300, 100, each with the expected accept flag, resulting list and index. The configured style probably packs short braced initializers several to a line, which is why this block differs from what the formatter produces. The fix is purely a matter of layout. The first four entries go two to a line, and the lone -5 entry stays on its own line. Values and order do not change, so the loop over cases runs the same checks.

I could keep one entry per line by turning formatting off around the table or adding a trailing-comment trick. But that works against the project's chosen style for a table this small, so I accept the formatter's output as it is. Nothing else needs to change, and no new test is required. The existing expectations, such as equal scores inserting after their peers and out-of-range scores being rejected with -1, stay pinned as before.